When a setup file is read, a wrong value in any of the new geometry fields (pressure angle, centre distance, profile shift, shaft, clearance, largest diameter) gives no message naming that field. Users need the field's key named, as they already get for module or tolerance, to fix their file.

ReadSetupFile walks a fixed table of pairs: a JSON key and a pointer into SetupProblems. It returns the first message that is not empty, prefixed with its key. An entry with an empty key, such as teeth or query, returns just the location and the message. SetupProblems now carries pressureAngle, centreDistance, profileShift, shaft, clearance and maxDiameter, and Any() counts them. The table does not list them, though. So a file whose only fault is a bad shaft entry probably falls through this loop with no field named at all. That seems to depend on what follows the loop, which I should check.

The simplest fix is to add the six entries to the table. I put them after module and before query, so that the whole-query message comes last, as it does now. The keys must be spelled exactly as the setup file's JSON writes them: "pressureAngle", "centreDistance", "profileShift", "shaft", "clearance" and "maxDiameter". I still need to confirm that the reader and writer use these same names. A test should load a file with one bad value in each new field and check that the message names that key.